Opening the platform window means waiting for its page to load, even after the start-up check has already confirmed the server is there. The page should be able to load ahead, out of sight, so the window appears already loaded. Tests need to check that this request was made.

The shell interface can already start a web view early through prepare_window, but the page itself only begins loading in create_window. I'm adding a virtual preload_window that takes the same WindowBuilder and defaults to doing nothing. The GTK shell loads the page in a hidden window and hands it over when create_window arrives with the same label, address and script. Every implementation has to take the new call, including the gate that forwards to the real shell and the recording test shell this header declares.

In the recording shell I log a "preload_window" call with its label and URL, as the other calls are logged. I also keep the builder in an optional member, returned through preloaded(), under the existing m_mutex. The builder has to be stored whole because tests need the navigation handler the controller passed in, and the call record cannot carry it. A test should pin down that the order of calls includes the preload, and that preloaded() is empty until one arrives and afterwards holds the latest builder.